The viewer has no way to record a sequence of retouch operations and replay it on other images. Users want to set up a retouch macro and run it again with a single command, so repetitive corrections across many pictures stop being tedious.

RunViewerCommand dispatches viewer commands through a switch. Retouch commands like kNegative map straight to handlers from the retouch headers, but nothing handles macro setup or replay. I'll wire in two new command IDs. The setup one opens a dialog, so I guard it the same way I expect other dialog commands are guarded: do nothing while full screen is shown, and call HideLegend first so the overlay doesn't sit over the dialog. The run command applies the current macro directly and needs no such guard, because it opens no dialog. Both cases return true so the command counts as handled even when the guard skips it.

This needs the macro dialog header, plus the toolbar header, which HideLegend probably comes from; that's worth confirming. Elsewhere the command IDs, menu entries and the macro dialog itself still have to exist. A test should check that setup does nothing in full screen and that run replays the stored macro.